The export and share code for the DICOM viewer lives inside the page state class. The format sheet, the image road (JPEG, PNG, PDF, DICOM, ZIP bundle), the video road and the one-export-at-a-time running flag are all members of that class. This makes the state class large and ties export behaviour to the page state. Export should become its own unit that the state owns and reaches through. The plug-in export tests, the other export tests and the bundle benchmark must keep driving the same flows through the page state with unchanged behaviour.

Today the export code is a set of methods on DicomViewerWidgetState. These include _runShare, _exportImage, _exportVideo, _exportSnapshot, _showExportFormatSheet, _pageVisible and exportRunning. They read the model through _model, the marks through _drawnPaths, and the window width through m_widget. The guard that clears the running flag holds a QPointer to the state. This plug-in test calls state->_exportImage() and _exportVideo() directly and polls state->exportRunning() to know when an export ends.

I am moving all of this into a ViewerExport QObject under the export folder. It gets a ViewerContext and a Hooks struct in place of the whole state. The context gives the model through m(), the page widget, and whether the page is shown. The hooks supply what the state keeps to itself, such as shownMarks() for the drawn paths. I prefer this over a back pointer to the state, because a back pointer would keep the two classes as tightly tied as before. The context and hooks make explicit the few things export reads. The ExportRun guard now points at the exporter, so the flag still clears on every way out unless the exporter is gone.

There are edge cases to keep. The page can close while the sheet is open or an await is pending, so _pageVisible must still fail when the page is hidden or no longer shown. The snapshot must still deep-copy the paths and take the image once, when the format is chosen. The bundle tile must still be left out when there is no current file path. The state probably exposes the new object through an exporter() accessor.

The callers must change. This test file, the other viewer export test and the bench all switch from state->_exportImage(), _exportVideo() and exportRunning() to the same calls through state->exporter(). Each also includes the new header. The existing tests then pin down that behaviour is unchanged: the format tiles and their order, dismissing the sheet, the no-op share while a sheet or conversion is open, the video road reusing what the open extracted, and the shared file paths and MIME types.